On machines with software-only graphics, the scene around the web views still renders through a software OpenGL rasterizer. That rasterizer compiles every shader on the CPU and keeps a second copy of each texture, every web view's frame included. That is some 50 MB on the question screen, and frames come slower than with Qt Quick's software renderer. On such desktops the app should draw the scene with the software renderer. It should still respect a renderer the user has picked through QT_QUICK_BACKEND or QSG_RHI_BACKEND.

Right now chooseCompositing asks desktopGraphics() once and passes the result into chromiumFlags for QTWEBENGINE_CHROMIUM_FLAGS. Nothing else depends on that answer, so the Quick scene stays on whatever RHI backend Qt picks, which on a software rasterizer is OpenGL run on the CPU. I plan to keep the Graphics value in a local. When it is Graphics::software, I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That has to happen before the first window exists, so the header comment needs to say the call comes before the first window as well as before any web view or profile.

The user's own choice comes first. I'll add a small userChoseSceneRenderer() check that returns true when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set and non-empty. A variable set to an empty string should count as unset, so I use qEnvironmentVariableIsEmpty rather than IsSet. Having this as a separate function lets me test it without creating a window. The test should cover four cases: neither variable set, both set empty, only a Quick backend set, and only an RHI backend set. It has to save and restore the environment, telling apart a variable that was unset from one that was set empty.

Switching renderers has a cost elsewhere. RoundedCornerCutout currently returns no node on the software scene graph, so the corners would stop being rounded. It needs a QSGRenderNode that gets the painter from the renderer interface and erases the area outside the rounded rect with DestinationOut and antialiasing. It should apply the clip region before setting the transform, because that region is in window coordinates.